The trace console keeps every line it has ever received, so a long-running trace can fill memory or the disk behind the display. Users want to set a maximum number of lines the display keeps, with the oldest dropped first and 0 meaning keep everything. They want that limit remembered between runs and available from the Tracing menu.

The settings class today holds the check items, the panel height and the configuration set name. Nothing in it describes how many lines the trace view may hold. I add an integer limit next to the panel height. It is read from and written to the console registry key under "TraceMaxDisplayLines" like the other values. The setter clamps with std::max(0, …), so a negative value stored by hand reads as 0, which keeps all lines. A missing or non-numeric entry should come back as 0 through the read default, but I still need to check how JGetRegistryInt handles text like "many".

The menu item stores the new value at once, the way setCheckedAndStore does, rather than waiting for write(). That needs a setMaxDisplayLinesAndStore next to the plain setter. Tests should pin down several things: a missing value and a negative value both read as 0, a limit survives write() and read(), and the store-at-once path persists without write().